The station road tests stop the station twice with SIGTERM and time how long it takes to end, but the two places do not check the same things. The full-load test requires exit code 0. The earlier test only requires a normal exit, so a station that ends cleanly but returns a non-zero code still passes there. Both should hold the station to the same standard: it ends by itself after SIGTERM, with a normal exit and status 0, within the time limit (the goal is 2 s; the sanitizers' build gets more time).

Right now each of the two slots has its own copy of the shutdown sequence. Each starts a QElapsedTimer, sends SIGTERM through st.signal, waits up to kWait with QVERIFY on waitForFinished, logs the elapsed milliseconds with qInfo, and checks the exit. The copies have drifted. The first slot compares exitStatus to NormalExit and then bounds ms. The full-load slot also compares exitCode to 0. So a non-zero exit slips through the first test, and the same sequence is kept by hand in two places.

I will move the sequence into one helper in the anonymous namespace, next to check_nothing_acknowledged_lost, and call it from both slots. It takes the StationProc and the wait time. It returns the milliseconds when the process finished on its own with a normal exit and code 0, and -1 for a timeout or any other ending. Each slot then makes one QVERIFY2 that ms is at least 0 and below the limit (30000 when sanitized, 2000 otherwise), with the same comment about the sanitizers' build. I considered keeping the QVERIFY and QCOMPARE calls inside the helper, but QTest macros return from the function they sit in, so a failure inside a helper would not stop the calling slot unless it is checked afterwards. Returning a value and checking it in the slot avoids that trap.

Edge cases: on a timeout the helper returns before logging, so no "ended" line appears. On a crash or a non-zero code it logs the time first and then returns -1, so the log still shows when the process ended. The failure message only prints the number, so -1 stands for all three causes. The qInfo line, or its absence, is what tells a timeout from the other two. That is a small loss of detail next to the separate QCOMPAREs, and I accept it.

Nothing else in this file needs to change. The full-load slot still runs check_nothing_acknowledged_lost after the stop. The first slot keeps its per-tool row checks before the stop. What the tests must pin down is the same in both places: a clean exit with status 0, within the bound, after SIGTERM.